When the error grid is filled for records that failed, the first column shows the database engine's raw message, in English. Technicians reading the grid should see the program's own wording for the refusal, with the engine's original text still there after it.

Right now preencherGridErros builds each row's values from the record's error data. It splits the last item into separate cells and writes them into the grade as they are. So column 0, the message column given width 700, shows the engine's text untranslated. mensagemDoErro in the Db layer is getting the same treatment for DbError, which goes through traduzirErroMotor. The grid should match it, so a message reads the same wherever it appears. The comment on traduzirErroMotor says the engine's own text is kept after the translation. That keeps the detail available, and the wording only needs to change in one shared place.

I apply the translation only to valores[0], and only when valores is not empty. A record with no error data must not cause an out-of-range index. Values after the first are detail items, not messages, so they stay as they are. A test should check that a known engine message shows the program's sentence in cell 0 with the original text after it, and that an empty row is left alone.